The headless station command (and, probably, the params command alongside it) each keep a private copy of a millisecond monotonic clock built directly on clock_gettime. That duplicates code and ties these commands to POSIX time calls. They should share one clock helper from the project's utilities, as part of moving platform-specific calls behind a common layer.

Today this file defines monotonicMs() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns whole milliseconds as std::int64_t. The params command has the same function, and it looks identical. The duplication is the problem, along with the direct POSIX call that needs <time.h>. Elsewhere in this round the raw syscalls are going behind util helpers: openForWritingNoWait, factsOfFile and readAt. So the clean fix is to delete the local copy, include util/clock.h, and call the shared helper from there.

The function I rely on has to keep the same contract: monotonic, int64 milliseconds. If it keeps the name monotonicMs, the callers stay as they are. I still need to check that util/clock.h declares it under a name these call sites resolve, since this file sits in orlo::headless. Once the local definition is gone, <time.h> is no longer used here and can go. A small test should pin down that the helper never goes backwards across calls and returns a value in milliseconds.